Two problems with the Sciter-hosted application. First, starting the tray application a second time opens a second copy, when the running one's window should come forward (even from the tray, where minimise-on-close hid it) and the new start should quit. Second, a termination signal kills the process outright, so the objects released after the loop never free what they hold. A signal should end the program as closing its window does.

At present Application::run unconditionally goes on after SCITER_APP_INIT: it closes the archive, builds the window, loads the start page, shows it and enters SCITER_APP_LOOP. Nothing stops a second start of a tray program, and nothing catches a signal, so an external stop skips the cleanup after the loop. I add a virtual hook, claimSession, called once the engine is initialised. The base version returns true so ordinary programs behave as before. TrayApplication overrides it with a SingleInstance member. When the claim fails, run calls SCITER_APP_SHUTDOWN and returns 0 before any window exists. I place the hook after init rather than in the constructor because the engine must be up before it can be shut down cleanly. The raise callback is registered in registerHost and shows and activates mainWindow(), which also covers a window hidden to the tray.

For signals, I call TerminationSignals::install just before the loop with a callback that issues SCITER_APP_STOP. The loop then returns as it does on a window close, and the release code after it runs. The header comment on run needs updating to list the ways it returns 0. Tests should check that a second tray start exits with 0 and raises the first window. They should also check that SIGTERM during the loop still reaches the cleanup. Whether the signal handler can call SciterExec safely from its context still needs a look.